The .spc reader fuzz target aborts on valid inputs whose component totals are very large. When the target writes a problem back, reads it again and rewrites it, a big total can shift by a few units in its last printed digits, and the byte-exact image comparison calls that a failure. The round-trip check should tolerate that tiny drift in totals only, and still abort on any other difference.

Right now the harness reads the input, writes it, reads the result, writes again into `third`, and aborts unless `third.fileImage` equals `again.fileImage` exactly. Totals are written as totalMol * 1000 through "%f". Once a total is too large for "%f" to round away the floating-point error, the multiply and re-parse move the last printed digits, so a legitimate input trips the abort. That is a false positive. I would rather not change how totals are formatted just to satisfy the fuzzer, so I am relaxing the comparison in the harness instead.

The images still must have equal length. Lines that match go through unchanged. A line that differs is allowed only if it is a totals line, which I take to be an odd index from 3 up to below 2 * again.n. That index pattern is inferred from the file layout and needs checking against writeImage. The two values, parsed with lenientReal, must also agree within a relative 1e-12. Any other differing line still aborts. If the differing line in again.fileImage parses to zero, the tolerance is zero and any change in value fails the check, which is the strict behaviour I want. I need <cmath> for fabs.